The Properties dialog's list-file link reads "Perceptions.txt", but the file it stands for is named "Perception.txt". Users see a name that does not match the real file. The link, and anything that speaks its name, such as screen readers, should say "Perception.txt".

The LinkLabel test builds a host window with a LinkLabel captioned "Perceptions.txt", and the accessibility test expects that same text as the link's accessible Name. PropertiesDialog is being changed to caption its list-file link "Perception.txt". The missing-list hint in that area is also being reworded to point the user at "Perception.txt" at the bottom of the dialog. This test should use the same name so it keeps reflecting real usage. The widget itself just echoes whatever caption it is given.

The fix here is to change the caption in the Host fixture and the expected Name in screenReaderMeetsALink together. Changing only one would make the comparison fail. Nothing about role, focusability or the press action changes. Other tests and strings that mention "Perceptions.txt" probably need a search too, so the old plural spelling does not survive anywhere.